A new workstation database made with the starter department opens with an empty drug reference, so the doctors must type every medicine by hand before they can prescribe. The starter should also fill the reference with the department's everyday drugs, arranged as macrogroups, then groups, then drugs. Each drug should carry its Russian and Latin names, notes and, where customary, intakes per day and a dose per kilogram. Every text must be stored whole, with nothing cut to its field. A faulty reference should be refused before anything is written, and the init report should say how much was added.

Today the starter reads department.json through readManifest and writes the hospital, the department, the template and document types and the templates. Its fieldText helper checks each text against the width of its schema field, because these rows bypass the engine, which would otherwise cut a long value. Nothing goes into TreatType or Treat, so the drug window opens empty. I want the reference to live in its own starter/drugs.json, named from department.json. readManifest becomes a general readJsonObject(name) so both files are read and reported the same way.

The shape follows the two-level tree the window already walks. A macrogroup is a TreatType row with TrTself = 0. A group is a TreatType row whose TrTself is its macrogroup's TrTid. A drug is a Treat row whose TrType is its group's id. The JSON mirrors that: macrogroups hold groups, and groups hold drugs with name, latin, notes, and optional perDay and mgPerKgPerDay. These go to Tname_r, Tname_l, Tprim, Tkratn and Tdose, and Tprice stays empty. I am exposing this as tools::addDrugReference(db, json) returning counts rather than burying it in the starter. That way a test can hand it a reference on a bare database and check that it refuses.

The validation is the main part. I parse the whole reference into plain structs first and only then write anything, so one bad drug late in the file leaves no half-written tree. Texts go through fieldText, which gains a `where` argument so the message names the drug. requireMembers rejects unknown keys, because a misspelt "mgPerKg" would otherwise vanish silently. arrayMember insists that lists are lists. Numbers must be positive whole numbers, so 1.5, 0 and the string "20" are refused. A name given twice at any level, including the same drug twice in one group, is an error. The doc comment in the header spells out this contract.

The edge cases are boundaries. A name exactly as wide as its field must be taken whole, and one wider must be refused. Whitespace-only names count as missing, which the trimming in fieldText already covers. An absent number must stay NULL rather than become zero. The department's own TreatType rows must be left untouched when the reference is refused.

Beyond the new function, the starter summary gets drugMacrogroups, drugGroups and drugs. The command-line init report prints them as "справочник лекарств: макрогрупп …, групп …, препаратов …". The drugs.json resource and the header comment need updating too.

For tests I read the drugs back the way the window does, through its own statements (the TrTself = 0 macrogroup list, the groups per macrogroup, the drugs per group). That proves every Treat row is reachable and none hangs under a macrogroup. I check that the tree is exactly two levels, that the expected macrogroups and groups exist, and that every source drug is stored with its texts and numbers intact and no price. A sanity test keeps the list between 55 and 70 drugs and requires the department's staples. It also requires that any per-kilogram dose falls inside the "N–M мг/кг/сут" range stated in its notes, and pins valproate at 20 and amlodipine without a dose. A DrugReference fixture feeds faulty references and asserts that each throws and writes nothing. Finally, the init test expects Treat to be non-empty and the output to mention the drug reference.